The socket header's trailing comments are padded unevenly. The mode-bit enum and the ZocketAddress port/IP accessors leave more space before their comments than the surrounding style calls for. The tests next to it also drift in keyword spacing and line length. I want these files brought to one consistent layout so that later changes produce small, readable diffs. Nothing should change in behaviour, values or declarations.

In the header, the mode-bit enum (ZO_LISTEN through ZO_ANYADDR) lines up its trailing comments two columns past its longest entry, ZO_NONBLOCKING = 8. The four ZocketAddress accessors (getPort, setPort, setIP, getIP) are padded even further past setIP. The usual style here aligns a block of trailing comments one space after its longest line, so these two blocks are the outliers. Any whitespace-enforcing pass would keep flagging them, and they get in the way of real edits. I am only re-padding them. The enum values, the method signatures and the comment wording stay exactly as they are, including the note that getIP is host byte order with 127.0.0.1 as 0x7f000001. I am not reordering or rewording anything, so the content review stays trivial.

The test file for these types gets the same treatment. That means a space after for and if, splitting over-long assertions and loops onto continuation lines, single-statement if/else on separate lines, and the same one-space comment alignment in the case table and in LoopbackPair. Since none of this touches semantics, no new test is needed. The existing ZocketAddress round-trip, fd-set, loopback and datagram tests should still compile and pass unchanged. That is the check I rely on, along with confirming that the header's enum values are byte-for-byte the same numbers.